Cached present-stat ratings can go stale after a player's growth changes, for example a new career-apps count. The rating cache decides freshness by comparing against the player's stat serial as it currently stands. That serial probably does not yet reflect growth that has not been worked out, so old ratings keep being served. Present ratings should always follow the stats as they really are. Potential ratings must not pay for growth they never read.

Both `KeptRow` and `HeldRating` compare the row's stored serial with `entry.serial` directly. Present stats, as read through `PlayerStat_PresentStats`, depend on growth, and the growth tests show that whether the serial moves depends on whether a stat actually moved. So the raw field is probably only settled once that growth has been looked at. Reading it straight can then show an old value, and the kept present ratings look current when they are not. I want one accessor that brings the serial up to date before returning it. It takes a mutable entry, so the tests' `kept` pointers have to lose their const, and the tests should read the serial through it instead of the field.

In `KeptRow` I read the settled serial once, compare it, and store that same value in `k.serial`. Reading it twice could record a different number from the one I checked. In `HeldRating` only the present branch goes through the accessor. Potential ratings do not read growth, so the raw serial is right for them, and settling growth there would be wasted work. That is worth a comment. The tests should pin down two things. A write that changes fields changes the settled serial. A growth that moves no stat leaves it alone, while every kept present stat still matches a fresh read.